The main editor window, the style sweeper runner and the export dialog all read and write preferences through free global setting functions keyed by numeric ids. The active style definition, the definitions folder, the sweeper choice and the export checkbox choices all live in one hidden process-wide store. Because of this, tests cannot isolate their state and have to reset globals by hand. We want these parts to take an explicit settings object handed down from the main window. That way each test can supply its own in-memory settings and nothing leaks between tests.

Today TfSKEditMain::LoadStyleDefinitions pulls the definitions folder and the active definition name from GetSettingString with setting ids. It writes the name back through SetSetting if SetActiveDefinition altered it. ConnectToolCommands builds TqsStyleSweeperRunner with only a prompt and parent. ExportStyleSheet is called without any settings. So the runner and the export dialog must reach into the same global store on their own. That hidden dependency is why the tests call SetSetting before constructing widgets and read back with GetSettingBool.

The window already owns a m_settings object. I want it passed down explicitly instead of adding another layer over the global store. I'll use typed accessors like CSSDefDir, ActiveStyleDef and SetActiveStyleDef in place of generic id lookups, which also drops the u_SKSettings include in favour of Settings.h. The runner only reads, so it takes a const reference. The export dialog writes checkbox and radio choices as they are clicked, so ExportStyleSheet and TfExportDlg need a mutable reference. The dialog's checkbox helper becomes a pair of member-function pointers for read and write, not an int id. One thing to keep: the write-back in LoadStyleDefinitions must still happen only when the name actually changed, compared against the stored copy.

Other callers of ExportStyleSheet and the runner constructor need updating. The folder and option helpers for the sweeper have to accept the settings object too. Tests should build Settings::InMemory and pass it in. They should check three things: the confirm prompt text uses the in-memory ActiveSweeper value, clicking list rows and checkboxes writes straight into that object, and the read-only run does nothing.